The status label lies once the music stops by itself. When the last song runs out, with no shuffle or restart, the label keeps the final "Playing... (0' 4 / 0' 5) 2/2" line. Clearing the list while a song plays also leaves "Playing..." on screen. In both cases the label should say "Stopped.". Separately, Play after the list shrinks must not open a stale path left in a slot past the song count.

Right now progressTick only acts when everyTimer returns 1: it refreshes the status line and the slider. A result of 2, meaning not playing, does nothing, so the last "Playing..." line stays. clearPlaylist empties the slots and zeroes songsNumber but never touches the label, so "Playing..." survives a clear. I don't want every idle tick rewriting the label. So I'll track whether a "Playing..." line is currently shown. showStatus resets that flag and the tick sets it. On a result of 2, the tick writes "Stopped." only if the flag is set and FSOUND_IsPlaying(0) is false. A tick whose Next has already started another song says nothing, because the channel is playing again. For the clear, I'll add transportListCleared, which shows "Stopped." unconditionally, and call it from clearPlaylist.

currentPath now bounds currentSong by 0 and MAX_SONGS, not by the count. A shrunk list could therefore open a path still sitting in a slot past songsNumber. That could happen with an uncounted playlist line. So anything below 1 or above songsNumber maps to slot 0.

Tests should pin down several things:
- "Stopped." after the last song ends.
- "Stopped." right at clearList, in both the transport test and the ClearList test, whose expectation changes from "Playing...".
- In the shrunk-list test, a planted path in slot 5 still yields Stream_Open on the empty string.